Dropping files or folders whose full path is longer than 260 characters onto the file list does not add them cleanly. Such deeply nested items should be added whole and normalised like any other, with no error boxes, so deep project trees can be used.

Drops are probably read through a fixed MAX_PATH-sized buffer when the drop handler asks the shell for each dropped name. Anything past 260 characters is then cut short or fails outright, which needs a look in the handler. The existing drop test only uses short paths, so nothing catches this. The fix I want is to ask for each name's real length first and size the buffer to fit. Raising the constant would just move the limit. Later steps such as icon lookup and the existence or folder check may also need the long form, and I still have to check those.

The test builds a chain of 40-character folders until the path passes 300 characters. It puts a file at the bottom and drops the file and the deepest folder together. It checks that no message box appears, using BoxWatcher. It also checks that the rows hold the exact full file path and the folder path with its trailing backslash, in drop order.